The subtitle editor can only work with one subtitle file at a time. Users want to load a second subtitle alongside the main one, for example a translation or reference track. It should fit into the existing menus, pages and save prompts like the other features.

InstallFeatures wires every feature into the TFelirat window by calling a fixed sequence of Install functions. Each one is declared at the top with a comment naming the source file it lives in. The later group, starting with InstallFileButtons and InstallSettingsControls, hooks into menus, pages and tool bar entries that the earlier calls have already built. The second-subtitle feature needs to be wired in the same way, so I'm declaring InstallSecondSubtitle next to the others and calling it from InstallFeatures.

Order matters here. The feature adds to the saving questions, which one of the earlier installers probably creates, so the call has to come after InstallSettingsControls. I'll note that in a comment so nobody moves it up later. I'll put it before InstallVerzioinfo and InstallMkvExtraction, though I still need to check that neither of them depends on it. The feature's own implementation lives in its own file, and it has to be added to the build. A test should check that the save prompt includes the second subtitle once the window is fully installed.